When a device file holds a date, time, download timestamp, MFDD or test duration that cannot be read, the text export fails instead of writing the file. The failure comes from the conversion error that the Fixed readers throw. One bad stored text should not stop everything else from being shown or exported. That field should read "Unknown value", the same text that unconvertible accelerations, speeds and distances already show. The view, the exports and the report should all agree on this.

Today ExportToString calls DateToStr(FixedStrToDate(...)), TimeToStr(FixedStrToTime(...)) and DateTimeToStr(FixedStrToDateTime(...)) directly. A local fixed2 lambda calls FixedStrToFloat. Any of these can throw EConvertError, and that aborts the whole export. ConvertValue already handles the same problem differently: it uses TryFixedStrToFloat and returns the literal "Unknown value" when the value does not read or the converted result is not finite. The view had its own throwing helpers, DateFieldText, TimeFieldText, DateTimeFieldText and PlainNumberText, so each place handles errors its own way.

I'm putting shared DateText, TimeText, DateTimeText and TwoDecimalsText next to DateTimeToStr and ConvertValue, so every writer uses the same text. Each one wraps the existing Fixed-read-then-format call in TextOrUnknown, which catches only EConvertError and returns kUnknownValue. Catching only that one error keeps any unrelated failure visible. I'm making the header constant the single source of the "Unknown value" text and pointing ConvertValue's two early returns at it, so the wording cannot drift. TwoDecimalsText keeps exactly what fixed2 did: ffFixed, precision 10, two digits.

Elsewhere, the export switches to these functions and the view's throwing helpers go away. The view probably still needs its own check that reports the first unreadable text, and that needs a look. Tests should cover an unreadable calibration date, test time, download timestamp, MFDD and duration. Each should appear as "Unknown value" in the export while the other fields come out normally. Valid input should still give the same text as before.